The operation registry gets slow as more device types and operations are registered. Finding a type, checking whether a type/operation pair is already recorded, checking whether the creator pool already holds an operation, and enabling an operation each compare full name strings against every row. On top of that, every call to a creator's `operationName()` hands back a fresh copy of the name. Startup and device enumeration pay for this repeatedly. Make these lookups cheaper without changing any result: the same pairs are accepted or rejected, and the same operations are created.

Today `findType` walks `typeDirectory` with `strcmp` on every row. `recordTypeOperation` and `enableOperation` each carry their own copy of a loop that runs up to two `strcmp`s per row of `pairTable`. `addCreator` scans the earlier pairs by operation name to decide whether the creator is already pooled. The creator-pool loop in `enableOperation` compares operation names for each pooled creator. Every one of these is a full byte comparison, even though nearly all rows differ in their first characters or in length. `addCreator` also receives `operationName()` by value. For the base creator, that builds a temporary operation and then copies the string into a local.

I don't want to swap the fixed tables for a hash map. `typeDirectory` and `pairTable` are fixed-capacity arrays with fixed-size name fields, and the rest of the registry indexes them by row. Replacing them would disturb the row numbers that `creatorPoolPairs` stores. Instead I keep a hash of each name in parallel arrays beside the tables: `typeHashes` for the directory, and `pairTypeHashes` and `pairOperationHashes` for the pairs. They use `std::hash` over a `string_view`. A search checks the hashes first and only calls `strcmp` when they match. The `strcmp` still has to run, because equal hashes do not prove equal names.

I will fold the duplicated pair loop into one helper that both `recordTypeOperation` and `enableOperation` use. It computes the two query hashes once per search. For the pooled check in `addCreator`, the hash of the pair just recorded is already stored at `pairCount - 1`. That slot is valid because `recordTypeOperation` only returns true after writing it and incrementing `pairCount`. The creator-pool loop can read the stored hash of the row that `creatorPoolPairs` points to.

The hashes are written at exactly the places where a row is filled: `registerType` and the end of `recordTypeOperation`. They are written after `fits` has already rejected names that are too long, so the stored hash covers the same text that `copyName` stores. Since the arrays are indexed by count, resetting the counts needs nothing extra. Any other code that writes, moves or clears rows of `typeDirectory` or `pairTable` would leave the hashes stale, so that still needs a look across the project. `findType` must keep its `nullptr` check before it hashes anything.

For the name itself, `operationName()` should return `const std::string&`. The templated creator already keeps its name in a function-local static, so it can return that directly. The base class needs a member `learntName_` to hold the learnt name, and the reference is valid only while the creator lives. That lifetime is enough in `addCreator`, which holds the creator for the whole call. The base version still creates a temporary operation on each call and overwrites the member, so a caller holding the reference sees the latest value. The declaration in the header has to change with it, and so does every override elsewhere in the project, which I still need to check.

Tests should pin down that results are unchanged. Recording the same pair twice returns false the second time. Names that share long prefixes, or are prefixes of each other, stay distinct. `findType` returns the right index and -1 for unknown names. `enableOperation` does nothing for an unrecorded pair, and for a recorded pair it creates only the operation whose name matches. A second creator with an already-pooled operation name is detected as pooled. `operationName()` on the base creator gives the same text across repeated calls.